The web VLIW editor accepts up to 100 rows in a single "Añadir" request, which is more than the "Añadir" dialog is meant to allow. Adding rows should be limited to the dialog's actual range, rejecting counts outside it, so that the editor and the dialog agree.

Right now TEditorVLIWWeb::anadirFilas rejects n below 1 or above 100 with TRechazo::RANGO, and a comment justifies 100 by pointing to the desktop dialog. The upper bound of the range I want is 20. Writing that as one more hard-coded literal would give the same drift problem again. Instead I'll name it as a constant in the anonymous namespace, next to FILAS_PROGRAMA_NUEVO, and update the comment so it refers to the dialog's range rather than to the desktop. The lower bound stays 1. The loop that copies estado_ and appends empty rows stays as it is.

Other code probably still needs checking: the web dialog's input limits, and any place that still quotes 100. They should match the new maximum. Tests should cover the edges. 20 must be accepted and add exactly 20 rows. 21 and 0 must return RANGO and leave the state unchanged.